Several integration tests, including the broker and web-hook outage test and the discovery-config test, build their input from the demo scene, with its frame count. That ties them to the demo's content and timing, which is not what they test. They should run on a plain small generated video of a fixed length, so that changes to the demo no longer affect them.

Right now the outage test writes `scene.avi` with `WriteSceneVideo(dir / "scene.avi", 0, DemoScene::kFrames)`. The discovery test writes frames 0 to 60 of the same scene. Neither test checks anything about what the scene shows. The outage test cares about probe timing, broker restarts and lost messages. The discovery test cares about config keys and the offline states at the end. The dependence on `DemoScene` is incidental. The other test files are being moved off the demo in the same way: the stream, MQTT and page tests use a small video and, where a detection is needed, the steady module with camera `door`. So I am switching these two calls too, so the whole suite uses one kind of input.

I use `WriteSmallVideo` with an explicit frame count: 300 in place of `DemoScene::kFrames`, and 60 for the discovery test, which keeps its length. I still need to check that 300 frames at the small video's rate leaves the outage test enough run time for its broker and web-hook outages and their detection windows. Its assertions should stay as they are, and the test should still show that nothing is lost.